The HTTP agent header promises little and says it loosely. It speaks of "one connection pool per agent, shared by every thread", but it does not say whether concurrent calls block each other. It does not say when `on_head` runs for an empty body, or what happens when a sink callback throws. Callers need a clear contract: many threads can call one agent at once, and an exception never leaks anything a transfer held.

Today the header says only that `on_head` is called once with the final status, that returning false from either callback ends the transfer, and that each agent has one connection pool shared by its threads. It is silent on three things: which thread the callbacks run on, whether they may throw, and the empty-body case. It also doesn't say how concurrent calls share connections. I want the agent to keep a pool of libcurl easy handles. A call takes the most recently used idle handle, so sequential calls reuse one warm connection. If none is idle, it makes a new handle. It gives the handle back when the call ends, and at most 64 idle handles are kept so idle handles do not pile up. A single shared handle behind a lock would be simpler, but it would serialize every call. With a pool, concurrent callers each hold their own connection.

The edge cases need spelling out. For an empty body, `on_head` never fires, yet `stream()` still returns the status. If a callback throws, the transfer is aborted and its connection closed rather than pooled half-read. Everything it held is released: handle, header list and the rest, which is why the implementation moves to RAII wrappers. The exception then leaves `stream()` unchanged. Other failures, such as running out of memory inside a transfer, follow the same rule. Tests should pin down many threads sharing one client over TLS, and a throwing sink.